When a window's saved place is restored at start-up, it goes back to the exact stored position even if that spot is no longer on any screen. For example, a monitor may have been unplugged since the last run, and the window then opens out of sight. A top-level window should always come back visible. It should land on the screen it overlaps most, or on the primary screen if it overlaps none, and be pulled inside that screen's usable area as far as its size allows. Windows inside the MDI area should keep their stored position unchanged.

Today SetPlace sets the window state, then moves the frame to place.pos whenever the window is not sizable or its state is Normal. After that it resizes a sizable Normal window to place.size, if one is stored. The position is never checked against the screens that exist now, so a stale position leaves the window off-screen. Also, because the move happens before the resize, any check made at move time would use the wrong size.

I'll swap the two steps so the resize comes first. Then, for frames where isWindow() is true, the position is passed through a helper that works on the current frame size. The helper builds the wanted rectangle, using at least 1×1 so a zero size still counts as overlap. It picks the screen whose availableGeometry shares the most area with that rectangle, and falls back to the primary screen. If the rectangle already fits, or there is no usable area at all, the position is returned as it is. Otherwise each coordinate is clamped into the area. The clamp's upper bound is held at no less than the area's left or top edge, so a window larger than the screen pins to the top-left corner instead of breaking std::clamp. MDI subwindows are not top-level, so they keep the raw position inside their parent.

The tests alongside check that the main window's frame geometry comes back the same across several restarts, and that the stored place is applied before the native window is made. Those tests rely on the position staying untouched when it is already on a screen, which the early return ensures. A test of the clamp itself would need a fake screen layout, so I'll probably leave that out.